The drill only works systems of two equations in two unknowns. Solve rejects anything else with "a pair of equations in two unknowns is needed". Teachers want three-unknown systems worked step by step by 加減法, with the same numbered rows and annotations as the two-unknown working, so sheets can include them.

Today the header offers AddSubtract for a pair of rows, plus 代入法 over a slope row. Solve throws unless there are exactly two asked unknowns and two rows. To work three unknowns I want one more entry point, AddSubtractThree. It takes the rows and the unknowns as spans in the order the rows write them, because Reduction::rows and exercise.asked are ranges rather than fixed pairs. It picks the unknown whose coefficients give the smallest common multiples and takes it out of two pairs of rows. Where one row already lacks that unknown, it needs only one pair. Each result becomes a new numbered row such as "①＋②　3χ＋2ｙ＝9……④". The two-unknown case is then handed to the existing AddSubtract instead of duplicating it, and finally both values are put back into a row that holds the third unknown.

This means the row-writing helpers in the implementation must stop assuming two terms. A row should write its terms in the given order, leave out zero coefficients, and keep the constant on the right. Solve should throw for three unknowns when the method is not 加減法. Tests should pin down the choice of unknown, the handling of a row that lacks it, the numbering from ④ onward, and the final values.